The main window still answers "Saving station files", "Loading station files" and "Loading the default station file" with a not-available note. At start-up it never reads the station file it was last using. Its position and size are forgotten between sessions, and double-clicking the frequency-scaled sfu value does not reset the opening message. The Save Data, Get Data (Home Stn, Dx Station, Combined) and Default buttons should work. Each station block's title should show which file its values came from. The window should come back where it was closed. Notes raised during start-up, such as a missing file, should appear once the window is on screen. Without this, users cannot keep their own stations or settings.

Today every file action in the window goes to notAvailable. That covers the record panel's saveWanted, the Save Data button, the load panel's loadWanted, the Default button, and the yes answer in askToSaveOption. RunCreationSequence(calc_) only sets up the start state. Its own comments say the LastFile.DAT station file and the settings file get read "once their readers land." Geometry is handled by a fixed resize to kDefaultWidth × kDefaultHeight and a move to kMinimumEdge. rememberedPlacement_ is a QRect that showSecondary updates with only the top-left. closeEvent carries a placeholder comment for the settings writer. The readers and writers probably now exist under files/ (startup, station load, settings values), so the window has to call them.

I'll give the window a files::StationFiles member. It is passed into RunCreationSequence together with the absolute program and data directories, and files::StartUp does the creating, seeding and loading. That means main no longer seeds, and the constructor takes a dataDir argument that defaults to ShippedDataDirectory(). The help pages then come from HelpDirectory(programDir_, dataDir_), because an older program directory may have no help folder. Loading and saving each get a public method. I prefer that to inline lambdas because the record panel, the buttons, the welcome reset and askToSaveOption (which suggests "default.cal") all need them, and tests need to drive them. The open and save dialogs sit behind a FileChooser pointer that defaults to a DialogFileChooser, so tests can inject scripted answers rather than real dialogs.

saveStationFile closes the record panel first, because its notes go into the file. It returns false on cancel or failure, so Save Data only hides the record when something was actually written. The Default button does not need a dialog and calls files::LoadDefault directly. After any load, refreshFromModel has to carry what the file brought with it. That means the stations' file labels, shown in their titles through StationBlock::setFileLabel, and the hint index when a file sets a different HintIndex. StationBlock gains a welcomeResetWanted signal for the sfu double click. resetWelcome sets WelcomeFlag, informs the user, and offers a save so the flag persists.

For placement, I'll replace the open-coded activation clamping with PlacementOnActivation over a WindowPlacement value. The same rule then applies at birth, when returning from a secondary window, and on ordinary activation. The remembered placement becomes a full placement rather than just a top-left. The constructor loads SettingsValues from Settings::pathIn(programDir_) and moves and resizes to the already-clamped placement, so the first frame doesn't jump. closeEvent stores currentPlacement() and saves; a non-empty error string goes to inform.

One edge case is start-up messages. The creation sequence now reads files and may report a missing one before the window is visible. A modal box at that point would be unanchored or would block construction. The prompter should queue Ok-only prompts while its anchor is hidden, and the window should flush them with a zero-delay timer from showEvent. Yes/No prompts still have to run immediately, since their answer matters.

Tests should pin down the following. A scripted chooser's cancel leaves the model untouched, and saveStationFile returns false. A save followed by a load round-trips values and updates both block titles. Each LoadMode maps through loadWanted's int. The Default button, found by its defaultButton object name, reloads. A placement saved on close is restored on the next construction, clamped by the activation rule. A prompt raised during construction shows only after the window is shown.